Two card behaviours have no test coverage. First, when the card reports a sampling-frequency index that the frequency table does not contain, the selector should show no entry. Applying that display must not send anything to the card, and the operator's next pick should still be sent and confirmed. Second, when the serial line is lost during a check, the Read and Write buttons should end up disabled. Both need tests so a regression is caught.

When a frequency reply arrives, showFrequency looks up the text for the index and passes the result of findText on that text to the selector's setCurrentIndex. For an index outside the table this probably gives -1, so the selector goes blank. I want a test that drives SampleFreResult directly with an index of 7 and checks three things. The current index is -1. No CmdSetFrequency goes out just because the selection was cleared. Choosing entry 1 afterwards sends a single byte of 1 and brings up the "采样频率设置成功" box. That last part matters: if the window treated the blank state as matching, or skipped sending when the choice looked unchanged, the operator could never correct the card.

The check-failure test already asserts that the card was told to stop sampling, but only in the branch where the line stays up. In the lost-line branch it asserts nothing about the window's buttons. I am adding checks that btnRead and btnWrite are disabled. I use QTRY_VERIFY for the first one, because the lost-port notification probably arrives through the event loop rather than when the check ends. While I am here, I am folding the two near-identical reporters, reportFrequencyWrite and reportWriteOutcome, into one reportOutcome that takes the success and refusal texts. The timeout text stays shared. The optional helper, currently duplicated in two test files, moves into the shared dialog probe header. The box texts the tests expect have to stay exactly as they are.